The side process that times the bare results-list read doesn't run the read the way a process with nothing else to do would. It also relies on a text-byte count that the packer keeps up row by row. The benchmark should measure only the list's own work, so its timings compare fairly with the program's reader.

At present `runBareListSide` calls `bareListReadOnThread`, which starts a thread of its own with a clean processor state and opens a read-only connection on the file. The reported `ms` therefore includes thread start-up. The packer also keeps a `textBytes` counter as it packs each row, which adds work to the measured loop. In the other files the read now asks SQLite for only the key and the three shown columns, wrapping the statement so SQLite flattens it into one scan. The on-thread variant becomes `bareListReadAlone`, which runs in this already-idle process. `textBytes` becomes a method that walks the packed text after the fact, decoding each cell's 7-bit length prefix.

In this file I only follow those renames. I call `bareListReadAlone` with the same arguments, and I report `cells.textBytes()` instead of reading a field. Computing the byte count afterwards keeps it outside the `ms` the read reports. The CPU count still brackets the whole call, as before. A test should check that the `bytes`, `rows` and `hash` reported by this side still agree with those of the other side for the same statement. It should also check that the decoded byte total equals the sum of the cell text lengths.